The PDF writer can only produce pages whose paper size is the layout's page size. Printing onto a different sheet, such as an A5 layout on A4 paper or a US Letter layout on A4, needs the page scaled and placed on a larger or different sheet. Today the MediaBox is always the page size, and the content is drawn at the page's own scale from the bottom-left corner. The writer should accept a sheet size and a fit (a scale plus an offset from the sheet's top-left). It should draw each page scaled and positioned on that sheet, with positions accurate to well under a printer's tolerance. Separately, an empty subject should not be written into the document information.

Right now contentOf opens every content stream with a single transform of scale, 0, 0, scale, 0, 0 cm, where scale is 72 / kLayoutDpi. It sets height from options.pagePt so that drawing uses device pixels measured from the page's top-left corner. addPage writes a MediaBox of options.pagePt. Page and sheet are therefore the same thing, and there is nowhere to put a scale or a margin.

I keep the drawing code as it is and fold the placement into that first cm. The matrix becomes onSheet = fit.scale * scale on the diagonal. The x translation is fit.offsetPt.x(). Because PDF's origin is bottom-left while the offset is measured from the top, the y translation is the sheet height minus the offset's y minus the scaled page height. Everything after that still works in layout pixels, and height still comes from pagePt, so flipping y inside the page does not change. Both MediaBox sides switch to the sheet size. A small sheetPt() helper falls back to pagePt when options.sheetPt is empty, so callers that set no sheet get the old box. With the default fit scale of 1 and offset 0, probably the new default, they also get the old placement.

Precision matters here. number() likely rounds to few decimals, and that was fine for a bare 72/dpi factor. Multiplied by an arbitrary fit scale, though, a rounding error in the matrix grows across the whole page. So the matrix gets its own formatter with nine decimals, trailing zeros and the dot stripped, and values near zero forced to 0 so "-0" never appears. Nine decimals keeps positions within 0.0001 pt across the page. I would rather not change number() itself, since it formats every path coordinate and the streams would grow.

Elsewhere, the options struct needs sheetPt and fit, and the caller needs to compute the fit, probably in the print or export code; that still needs a look. While in finish(), I also skip /Subject when info.subject is empty, because an empty entry is just noise. Tests should check three things. With no sheet, the MediaBox equals the page and the matrix stays the plain scale. With a sheet and fit, the MediaBox is the sheet and the matrix reproduces the expected bottom-left translation, a page corner landing where it should within 0.0001 pt. Tiny values print as 0, and /Subject is absent when the subject is empty.